When the meetings command is given a date, it loads that day's kaisai table and prints it without checking whether the load succeeded. A missing or unreadable day then gives an empty or stale table and a success exit code. The command should report the failure and exit with an error.

Right now RunMeetings has two paths. With the download option it fetches meetings through clsSPAT4 and fails with LoginFailureText if DownloadMeetings returns false. With only a date it calls m.LoadKaisaiTable(*date), ignores the result, and goes straight to PrintTable and kExitOk. A caller therefore can't tell "no meetings that day" apart from "the day's data couldn't be loaded." The fix is to load the day through a helper that returns a bool and fills in an error string. I'll route the date branch through LoadDay from CliSelection, which other commands probably use too, so the wording matches theirs. Then the branch can fail through context.Fail the same way the download branch does.

Declaring the error string in the else-if initializer keeps it scoped to that branch. When no date is given, nothing is loaded, as before. I still need to check that LoadDay really reports an error for a missing day rather than treating it as empty. A test should pin down that a date with no loadable data gives a failing exit code and the error text, and that a valid date still prints the table and exits with kExitOk.